On a small screen, the reference-book cards (person, organisation, subject, place) and the deal entry form are larger than the screen's available area. Their frames and OK/Cancel buttons end up off-screen. Each form should stay within the screen's available area, with its buttons visible and its fields scrolling inside it. The card test helpers that check captions and lists for clipping or overlap must keep checking the card's fields once the fields sit in a scrolling page. They must also fail loudly rather than pass when no captions or lists are found.

The test helpers CutCaptions and CutLists currently take a plain QWidget card. They search its direct children for QLabel and QComboBox. For each caption they flag it if it is narrower than its size hint while not wrapping, or if its right edge reaches the card's width. For each list they flag entries it misses, and any overlap with the other direct children. This works only because the card builds its captions and controls directly on itself.

RefBookCard now puts its fields on a ScrollingPage and creates every caption, box and list on Page(). That includes AddCodeBox, AddList, the captions made by PlaceByDesign, and forms like DHPartsBlankLpForm. Searching the card's direct children would then find none of them. Both loops would be empty and report nothing cut, so every test would pass silently. I therefore change the helpers to take a const RefBookCard and search Page() directly, still limited to direct children. That keeps the nested pieces inside composite boxes out of the overlap check, as before. I need refbooks/ui/refbook_card.h for the type.

The right-edge test still compares against aCard.width(). The comment should say this means the card "as designed", because the card may now be narrower than its page on a small screen. It is unclear whether the card's width still equals the design width in every test setup, so that needs a look. To guard against the silent-pass trap, an empty label set adds "no captions" and an empty list set adds "no lists" to the result. Cards with no lists would then fail CutLists, so callers need checking that each card passed really has lists. CutLists can now take a const reference, since it only reads. Tests should pin down that a known-good card still gives an empty result. They should also pin down that the helpers complain rather than pass when pointed at an empty page.